The comparison worksheet declares no labelled table, so its first column of age groups is not recognised as labelling the rows beside it: the data, the expectancies and the deviation rows below. It should describe its labelled table the way the other applications' layouts do.

The compar layout header defines kExpectancies, kFirstDeviationRow, kMedianDifferenceRow and kResults, but nothing that says which block is labelled by its first column. Other layouts are moving from plain CellRange arrays (liftb's kLabelledBlocks) to LabelledTable entries from worksheet/labelled_blocks.h, which take a range and an optional count. I add one entry here in the same form. It spans row 6 through kMedianDifferenceRow and column 0 through kResults.Col2, so the age groups, the expectancies and the deviation rows down to the median difference all fall inside it.

The count I give is 3. In this header the table starts at row 6 and kResults starts at row 9, so the count probably marks the heading rows above the labelled data. Benhr, with its table at row 9 and estimates at row 12, fits that reading too. I need to confirm it against labelled_blocks.h. kResults runs to row 36, but I stop the table at row 33, so anything below the median difference stays outside it. A test should pin the range's corners, in particular that kMedianDifferenceRow and kResults.Col2 are the bottom-right, and the count of 3. I also still need to check whether compar's template or run code has to read kLabelledTables.